Each window shows the host store: hosts, groups, tunnel rules and the AI settings. When one window saves, deletes or imports something, the other windows never learn about it and keep showing stale data until they reload. Every successful write should tell all open windows once what kind of thing changed: hosts, groups, tunnels, the AI config, or everything after an import. Reads and failed writes should say nothing, so that windows do not refresh for no reason. This should be covered by tests, including writes that the database engine itself refuses.

Today `register_db_commands` takes only the dispatcher and the `DbState`. Its fifteen synchronous commands read and write SQLite and return an answer to the caller, and that is all they do. No other window finds out. The backend does have an `app_` that windows receive events through, and pty commands already get it. The store simply was never given one.

I'll give `register_db_commands` an `EventSink&` and declare one event name, `host_store_changed`, in the header. Its payload is `{"what": ...}` naming the category. I prefer a single event with a category over one event name per command. Windows only need to know which list to refetch, and "hosts" covers a saved host, a deleted host together with its tunnel rules, and a new icon. Sending the changed rows would tie windows to the shapes of the writes and would make import awkward, so import just says "all". The event should go out only after the write has returned successfully. A write that the store's own checks refuse, such as deleting the Default group, or one the engine aborts must stay silent. Otherwise a window would refresh onto data that never changed.

The callers all have to change. `Backend::setup` passes `app_`. The schema test passes a `HeadlessApp`. The benchmark main has no windows, so it gets a small sink whose `deliver` does nothing. The test `Store` fixture holds a `HeadlessApp` and exposes it through `app()`, so tests can read the recorded events. `app_` is declared before the dispatcher and the db, so it outlives both. I still need to check that `HeadlessApp` records events in a way `events()` can return.

In the test I'll add a helper `told`. It notes how many events exist, runs the command, and slices off the new ones. No new event means "". Otherwise exactly one is expected, named `host_store_changed`, and the helper returns its "what". A double send then shows up as a failure rather than being hidden.

The main table runs one command after another on the same store, so the state builds up. A host in group G is saved, its icon set, a group added and deleted, a tunnel saved and deleted, AI config saved. Then every read runs, and export runs too, since export writes a file but not the store. Import of that backup gives "all", and a final host delete gives "hosts". Every answer must be "null" or JSON, which catches a command that quietly starts returning an error.

The failure half first puts back a host, a group and a tunnel, then checks that the Default-group refusal answers "Cannot delete Default group" with no event. Next it plants BEFORE INSERT/UPDATE/DELETE triggers on hosts, groups, tunnels and ai_config that RAISE(ABORT), using the second raw connection. It then runs every writing command again. Each one must answer something other than "null" and send nothing. This shows that the sending is tied to a successful commit, not merely to the command having been called. Import is included, so a half-applied import that fails must not announce "all".